In a card bundle list, a line may name a QSO date either as the log writes it (20240305) or typed as DD/MM/YY. A date written the ISO way, 2024-03-05, which is how many people and programs write dates, is not taken as a date, so the whole line is called unreadable. Such dates should be accepted and matched against the log's full QSO date, and an impossible one such as 2024-02-30 should still be refused. When a line cannot be read, the user should also learn which word caused it, not only that the line failed.

Today `listDate` knows two forms. It turns an eight-digit ADIF date into DD/MM/YY, and it returns a DD/MM/YY word as it stands. In `matchLine`, a date word without a slash is taken as a whole year. Its raw text becomes `date` and is compared with `QsoField::QsoDate`, while a slashed word is compared with `QsoField::Date`. An ISO word like 2024-03-05 matches neither pattern, so `asDate` is empty. If it is not a band either, the line ends as `Outcome::Unreadable`. That outcome carries no hint of which word was at fault.

I want one place that turns a word into the log's eight-digit QSO_DATE form, so I'll add a `logDate` helper. It passes eight digits through unchanged. It accepts YYYY-MM-DD only when `QDate::fromString` with `Qt::ISODate` finds a real date, and it returns the digits joined. `listDate` then builds its DD/MM/YY display from that result by slicing, so ADIF and ISO input give the same short form. Typed DD/MM/YY words are still returned as they stand. In `matchLine` I'll stop testing for the absence of a slash, because an ISO date has no slash but its dashes must not reach the comparison. Instead, a non-empty `logDate` result decides on `QsoDate` and supplies the normalised value, and the short form keeps `Date`. Reusing the raw word, as the code does now, would compare "2024-03-05" against "20240305" and never match.

Edge cases: the ISO regex alone would allow month 13 or day 31 in February, hence the QDate check. Eight bare digits stay unvalidated, as they are now. DD/MM/YY likewise gets no calendar check. A second date word on a line still falls through to unreadable, as before.

For the unreadable case I'll record the offending word in a new `unread` member of `Line`. That needs declaring in the header. The caller that reports unreadable lines probably should show it, and that still needs a look. Tests should pin that 2024-03-05 and 20240305 give the same `QsoDate` match and the same 05/03/24 short form. They should also check that 2024-02-30 is unreadable with `unread` set to that word, and that 05/03/24 still matches on `Date`.